The source and its tests do not follow the project's formatting style, so running the formatter over them leaves a noisy working tree and muddies real reviews. Trailing comments on the anonymous-namespace constants have uneven padding. Some declarations are not aligned with their neighbours. Several calls and signatures are wrapped at points the formatter would not pick. One short early-return guard is split over two lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code is correct but does not match the formatter's output. The constants `kKwPerNKmh`, `kKw2PerNKmh2`, `kAirTerm`, `kCruiseStart` and `kYieldCriticalGap` carry trailing comments padded far wider than the longest line needs. `determine_best_cruising_velocity` breaks its parameter list after `cd` and after `cr2`, while the formatter fills each line up to the column limit. In `compute_meso_const_single`, `MesoConst k;` is not aligned with the `const double w` declaration that follows it. The guard in `get_yield_sign_headway` fits on a single line but sits on two. No logic is wrong. The whole task is to make a formatter run a no-op.

I could hand-edit only the spots listed above. But the reliable route is to apply the configured formatter's own choices: narrower comment padding to one space past the longest constant line, re-filled parameter wrapping, consecutive declaration alignment, and joining the short `if` with its `return std::nullopt;`. Matching the tool exactly is the only way the next run stays quiet. Partial manual tidying would just come back as churn.

The test file changes the same way. The comments in the cruising-speed case table need realigning to the widest entry, which is the `kCruiseSearchTop` row. The wrapped `EXPECT_EQ` call around `determine_best_cruising_velocity` needs rebreaking so the full call sits on its own line. The `auto& sv` declaration in the meso-link test needs aligning with the `const double p[4]` below it. I should run the formatter across the rest of the project too, because other files probably drift in the same ways.

I need to be careful that nothing semantic moves. Every constant value, every expression in `funcx`, the parameter order and the unnamed fourth `double` parameter all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing cases serve as the check: the cruising-speed table expecting 11, 2, 1 and `kCruiseSearchTop`, and the meso-constant and headway tests rejecting unusable input, should all pass untouched. Running the formatter a second time should produce no edits, which confirms the style now holds.